The demodulator spends too much time in the code that pushes each block: it copies the strided input, measures its power and runs the complex FIR at every decimated output. The FIR is written with hand-made accumulator lanes, which is awkward to read and still may not vectorise well, and the power sum mixes the copy with a double-precision reduction. I want this path to run clearly faster on the same inputs. The demodulated output and the power measurement should stay within their current accuracy, because the demodulator runs continuously and its cost matters.

In `Demodulator::Push`, one loop reads `x` with `stride`, writes into `window_` and adds each square into a double `power`. Mixing a strided gather with a double-precision reduction probably blocks vectorisation of both. Further down, each output sample is the dot product of `tapsRe_`/`tapsIm_` with the window. That product runs through eight float accumulators per part, `accRe`/`accIm`, which are then summed in double. This imitates SIMD by hand, but it depends on the compiler keeping two small arrays in registers, and the code is hard to read.

I plan to split the first loop in two: a plain strided copy into `w`, then a contiguous sum of `w[i] * w[i]`. I will accumulate that sum in float. One block's worth of squares fits well in float precision, and the running `inputPower_` still takes each block's total. For the taps I will write the two sums as plain scalar float loops over `padded_` and rely on the compiler being allowed to reassociate, so that it picks its own vector width. That means the build must enable reassociation for this source, probably in CMakeLists.txt, and that still needs a look. Without it the loops run serially and become slower than the manual lanes. `padded_` stays a multiple of `kLanes`, and I will note that on the constant. The scalar loop no longer needs that padding, but the extra taps are probably zero, so keeping the padding does no harm.

The results will not match the old ones bit for bit, because the order of summation and the precision of the power sum both change. Tests should compare the demodulated phase or frequency track against a double-precision reference within a tolerance. They should check the power estimate on a known tone to a relative error. They should also cover a stride greater than 1 and blocks that are much larger than usual.